8-bit samples are widened to 16 bits by copying the byte into both halves. That means a signed zero byte becomes 32896 instead of 32768, so 8-bit silence comes out as a small DC offset and full scale does not land on the 16-bit grid. I want 8-bit samples to widen so that zero stays silent and 127 maps to 32512. Mono, stereo and the scalar path must all agree.

Today Mono8 and Stereo8 load bytes, XOR them with the sign mask, and then unpack each byte with itself, which is the "times 257" spread. The scalar frameValues does the same. After sign handling, a byte of 0x80 turns into 0x8080 rather than 0x8000, so a signed 0 sits 128 above the 16-bit midpoint. That is why the test expects 512 for silence instead of 0. The fix is to put the byte only in the high half, with zero below it. In SIMD that means interleaving a zero register as the low byte, using _mm_unpacklo_epi8(_mm_setzero_si128(), v). In scalar code it is a shift left by 8. I keep the XOR with the sign flip where it is. Full scale then becomes 0x7F00 instead of 0x7FFF, which slightly lowers peak output, but that is the usual convention.

The same widening also appears in the 64-bit gather path and in sampleValue, which is used for interpolation partners. They have to change the same way or the paths will disagree. Tests should check that 8-bit silence is exactly 0, that 0x7F gives 130048, and the 8-bit stereo case.